Merging one DataSet into another does not finish when the source holds nodes of the target somewhere inside it: for example, a dictionary merged with a dictionary that contains it, an array merged with an array that holds it, or a source that reaches a node of the target's tree deeper down. The merge should always end, still take the ordinary values from the source, and leave such a node as an empty container of its kind instead of copying its contents again. Separately, an Empty value merged with a null handle should count as Empty merged with Empty: it succeeds and stays empty.

As I understand the merge, it walks the source and writes into the target: dictionaries key by key, with scalars and arrays taking the source. Nothing checks whether a source node is also a node of the target. If outer holds inner under "a" and I merge outer into inner, the walk reaches inner again through "a". Then it reads entries that the merge itself is writing and copies them again, so it probably never ends or runs out of stack. The same happens with an array held by its own holder, and when the shared node sits deeper, as in a target with "a" set to shared and a source whose "a" is a dictionary holding shared under "c".

I considered taking a deep snapshot of the source before merging. That ends the walk, but the target would then hold a frozen copy of its old self under "a", with "c" = "2" nested inside it. That is surprising, and it costs a full copy on every merge. A depth limit is arbitrary and still writes a lot of garbage. What I want instead is to stop at the node: when the source node being copied is a node of the target's tree, the result at that place is an empty container of the same kind, and nothing below it is copied. Everything else in the source, such as "b" = "1", still merges normally. The existing case of merging a node into itself, or into a clone that shares children, must keep losing nothing. So the guard has to be about target nodes met elsewhere in the source, not about the top-level pair, and I need to check that the existing self-merge test still passes.

The null-source rule also needs a small fix. Today a null source is refused for every kind, and that stays so for strings. For an Empty target, a null handle is the same value as Empty, so the merge should return true and the target should stay empty.

The tests should pin down several things. Merging returns true and finishes in all three shapes. The target's own values survive, so inner keeps "c" = "2". The place where the target's node appears becomes an empty dictionary or array of the matching kind, and for the array case the size stays 1. The sibling value "b" arrives. I am also renaming the refusal test so that its name covers the Empty case.